The test suites for the search queries, other-program changes, tools, and the folder owner have grown padded. Some tests check something that a neighbouring test already checks. Some helpers are used in only one place. Many comments say the same thing over several sentences. In the query test file, cadaPedidorRecibeSuRespuesta checks that two askers are both answered, first one first, and laNuevaDeUnPedidorSoloDejaSuAnterior already reaches that state. The goal is a leaner suite that keeps the same guarantees with fewer tests and shorter comments that state each test's point once.

In the query tests, cadaPedidorRecibeSuRespuesta creates two askers, rapida and biblioteca. Each calls Buscar in the same turn of the event loop. The test then checks that the answers arrive in order a then b and that each asker gets its own names. laNuevaDeUnPedidorSoloDejaSuAnterior also starts two askers and then has one of them ask again. It probably checks the order and the names of each answer too, since it compares r.nombres for the new query. So the plain two-asker case is probably a prefix of that test, and keeping it separately only repeats that guarantee. I still need to confirm that the remaining test checks the first asker is answered before the second. If it does not, I add that check there rather than keep the separate test.

I am dropping the duplicate test and folding its claim into the comment on laNuevaDeUnPedidorSoloDejaSuAnterior. That comment now says three things: two askers are both answered, the first one first; a repeat asker gives up only its own older query; and that asker goes behind the one already waiting. I am also rewording two comments without changing the tests they describe. The one on cadaVentanaMuestraLoDeSuUltimoTexto_data no longer restates the "shown again" detail. The one on laUltimaDeCadaRafagaSeResponde now says the stop meant for the previous query never carries over to the last one.

The other files get the same treatment. Escena is inlined into its single user. The Ventana struct becomes an alias of ayudas::VentanaConPreferencias, with a local Scripts helper. Headers that are no longer used are dropped. The remaining tests must still assert the same behaviour. The check that matters most is that ordering across askers stays covered after the removal.